In the unit list (CKvDwList), pressing Enter or double-clicking a row should do exactly what the 打开 (open) command does. It seems to jump straight to the unit's change dialog instead. A list that refuses the open command on its own, while still allowing the change command, therefore probably still opens the dialog from the keyboard or mouse. Enter and a double click should honour any refusal of the open command, so they can never do more than the menu or toolbar command allows. The tests should pin this down.

The test for commands following the selection and the rights already checks that Enter and a double click open the change dialog only when units are selectable. For each case it replaces the dialog runner through KvSetDialogExec with a counter that rejects. It presses Return on DetailsView, then clicks, double-clicks and releases on the first row's centre, restores the previous runner and expects two openings or none. That only covers the rights. When the open command is allowed exactly when the change command is, nothing shows whether activation goes through KV_CMD_OPEN or calls the change command directly. I suspect activation in the list goes straight to the modify path, and a list that vetoes only KV_CMD_OPEN would still open the dialog. The production side probably needs activation routed through the open command's enable check. I still need to look at where CKvDwList handles activation.

To test that, I need the same Enter and double-click sequence twice. So I move it into a static helper on the fixture that takes a CKvDwList and returns how many dialogs opened. The activation check in the existing loop then reduces to a single expectation. The helper must restore the previous dialog runner itself, so a failed expectation afterwards cannot leave the counter in place.

For the new case I subclass CKvDwList locally and override IsCmdAllowed so it refuses only KV_CMD_OPEN. I grant operator 102 the 0009 right with Grant, then give the list the database, fill it, show it and select code 01, as the other cases do. The important guard is asserting that KV_CMD_MODIFY is enabled on that list. Without it, zero openings could just mean missing rights or an empty selection. A pass would then prove nothing about open versus change.

The expectation is zero dialogs from Enter and the double click together. The template list tests are gaining the same idea through the module's veto of KV_CMD_OPEN, so both lists follow one rule: activation equals the open command, including its refusals.